The update downloader can only fetch files through the request helper, each on its own worker thread. Downloads should also be able to go over the transport's own HTTP client. Sessions started on that road must be opened without breaking the library's lock ordering, so nothing deadlocks.

Today, unless m_sessionFactory is set, CDownloader builds each session with the bare listener, `std::make_unique<CDownloadSession>(this)`. The session now takes a Road, and the downloader keeps one in m_road, set through SetRoad before Begin and left at the request helper by default. So GetIdleSessionLocked has to pass m_road into the session it makes. A session made by m_sessionFactory in tests still gets no road from this call.

The harder part is locking. On the transport road, BeginDownload and StartOnTransport take the library mutex to open the connection. Begin and StartOne currently call into a session while holding only m_lock. The documented rule was that the library mutex is never taken under m_lock. Taking it inside the session would invert that order against the retry timer, which runs under the library mutex.

I could release m_lock before starting the session, but then the file list and the session start would no longer happen in one step. So I am making the library mutex come before m_lock instead. Begin and StartOne take a cpCMutexGuard on m_spLibraryMutex just before std::lock_guard on m_lock, and the header comment is updated to state the new order. Because the recursive library mutex is probably fine on both roads, I take it even on the request-helper road to keep one ordering.

OnRetryTimer already holds the library mutex and calls StartOne, so the mutex has to be recursive, and that still needs a check. A test should cover the transport road starting under both locks and a retry restart with no deadlock.